Making a graphic before the hub has started crashes or misbehaves. Every constructor except createGraphic looks in the shared graphics cache first, and createGraphic uses it too when caching is requested. Before the hub starts there is no cache, so early code such as setup or loading code cannot make any graphic. The constructors should work at that stage as if caching had been switched off: no generated key, nothing stored, the graphic simply built. Once the hub is running, caching should behave exactly as it does today. The header comment should describe the pre-start behaviour.

Every path through these constructors reaches the cache through `cache()`, which returns `*OrbGraphic::currentCache()`. Before the hub has started, `currentCache()` has no cache to return, which is probably a null pointer, and dereferencing it is undefined. `createGraphic` and `fromAssetKey` only skip the cache when the caller passes `cache_ = false`. `fromBitmapData` does the same. `fromGraphic` and `fromRectangle` have no such switch: apart from `fromGraphic` returning `source` as is, they always call `cache().generateKey` and `cache().store`. So any graphic made early, with the default arguments, goes through a cache that does not exist.

I don't want to add a null check at every `cache()` call, and I don't want a fake empty cache that would quietly collect entries before startup. The rule is simpler: caching happens only when it was asked for and a cache exists. I'll put that in one small helper in the anonymous namespace that ANDs the caller's flag with the pointer check. Then `createGraphic`, `fromAssetKey` and `fromBitmapData` take their existing uncached branches unchanged, and "no cache" becomes the same as "caching off".

`fromRectangle` has no uncached path yet. When there is no cache, it will build a `BitmapData` of the given width, height and colour itself, pass the caller's key through, and hand it to `createGraphic` with caching off. `fromGraphic` is more delicate. It still returns `source` untouched when it isn't asked for a unique copy or the source is null. Otherwise it reads `currentCache()` once into a local. With a cache, it generates the key and stores the graphic as before. Without one, it passes the caller's key straight through, skips the store, and still copies `unique`, `assetsClass` and `assetsKey`. Reading the pointer once keeps the key generation and the store consistent with each other. The header comment on the constructors needs a sentence saying that before the hub starts, graphics are made as if caching were off: no key generated, nothing stored.

Tests should call each of the five constructors with no cache present. None should crash. Each should return a graphic whose key is whatever the caller gave, or none. `fromAssetKey` on a missing asset should still return null. A unique `fromGraphic` copy should keep the asset class and key. After a cache exists, the same calls should generate keys and store entries exactly as before, and nothing made before startup should appear in the cache later.